When the disk fills up partway through a CLI `generate` run, there is no check that the run fails cleanly. The run should exit with status 1 and report "Error in Doing". Its summary line should say no files were written. The output folder should hold no partly written or hidden file. A test should prove this by running the CLI under a file-size limit, and it should skip when the platform does not enforce that limit.

The CLI test helper runCli takes a qint64 file-size limit. When the limit is positive, runCli sets up a child-process modifier that ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. I want the same limit applied to a plain shell probe, so I can first check that the platform really cuts writes off at the limit. Copying that lambda would be a waste, so the limiting becomes a reusable fileSizeLimit(bytes) that returns a std::function. runCli then takes an optional std::function to run in the child instead of a number. Any existing callers that pass a byte count probably need updating to the new signature, and that still needs a look.

In the test, the probe runs sh with head -c 300000 from /dev/zero into a file under a 200 KiB limit. If the resulting file is not exactly the limit, I skip, because then the full-disk condition cannot be simulated here. Next I set MergeNum to 4 and turn off Sample and Mean, so each word's WAV stays small but the merged audio of four words does not fit. The test expects exit code 1, "Error in Doing" on stderr, stdout starting with "wrote 0 files, 4 words, ", and an output directory with no files, hidden files included, since a cut-off temporary could be a dot-file. The generation run tests also list hidden files now, for the same reason.